Courses set up for Moodle cannot be exported from the Export All or Export Selected commands. The export table has no Moodle entry, so Moodle users cannot produce the upload file the way Blackboard, Sakai or WebCT users can. The Moodle export should run from these commands and write MoodleUpload.xls. It works from the grade book that the instructor downloads from Moodle. If that download is not in the course folder as MoodleRoster.Txt, the user should get a clear message that says where to put it and what to name it, and nothing should be written.

The export commands look up the course's CMS key in kExportTable and call the matching writer. The table has rows for the Blackboard variants, SAKAI and WebCT CE 4.1, but none for MOODLE. A Moodle course therefore never reaches a Moodle writer. The writer itself, ExportMoodle, is probably already in cms/Moodle.h; only the wiring and a precondition are missing. The Moodle export reads a roster the user has to fetch from Moodle by hand, so a missing file is the likely first failure.

I will add a small RunMoodleExport with the same signature as the other table writers and register it under "MOODLE". It checks FileExists on course.CourseFile("MoodleRoster.Txt"), and only then calls ExportMoodle. Doing the check here, rather than inside the Moodle writer, keeps the writer focused on formatting. It also puts the user-facing message next to the other dispatch messages. When the file is missing, it shows an information box titled "MoodleRoster Not found". The box names the course folder, converted with Utf8ToCp1252, and returns without writing. It guards course.Messages against null. The function is declared in the header, and the dispatcher needs the Moodle and Files includes.

In the tests, the table-driven test gets a MOODLE row that copies the roster in as MOODLEROSTER.TXT. I still need to confirm that FileExists/CourseFile match that name against "MoodleRoster.Txt" as the test expects. A separate test places a decoy MoodleRoster.csv and runs Export All. It pins the exact message text and title, the Information icon, exactly one message, no MoodleUpload.xls, and no program launched.